The scripted patch-file prompts in the tests answer the "load anyway?" question instantly, so nothing can happen while that question is open. We need to simulate the device being unplugged mid-question, so we can check that the load path copes when the connection disappears before the user answers.

ScriptedPatchPrompts is a test double for PatchFilePrompts. Its load-anyway method records the message, appends "load-anyway " plus the title to asked, and returns the canned loadAnyway flag. A real dialog is modal and can stay open for a long time, and the device may disconnect meanwhile. The double gives no chance to change state between asking and answering, so that race cannot be tested.

I'll add an optional std::function<void()> hook to the struct, which needs <functional>. The load-anyway method calls it after recording the question and before returning the answer. A hook keeps the double generic. I won't add a dedicated "disconnect" flag, which would tie the prompt to device details, and I won't subclass per test. If the hook is empty, behaviour is unchanged. The test using it should pull the cable inside the hook and pin down that the load is abandoned or fails cleanly rather than writing to a gone device. The caller probably needs to recheck the connection after the prompt returns, and that still needs a look.